Different parallel passes pick their thread count in different ways. Reflection apportioning in a phase does not limit its threads to the amount of work, so a phase with only a few reflections can still start a full team of threads. I want every pass to follow one rule: honour the configured thread count or use all processors, but never more threads than there is work, and always at least one.

In ApportionPhase the thread count is currently max(1, settings.threads, or omp_get_num_procs() when that setting is not positive), with no cap at K. The loop over sumsOf is then written three times: a parallel branch, a serial branch when the count is 1, and a non-OpenMP copy. The other passes, PrecomputeStructureFactors and EvaluatePoints, each inline their own min(asked-or-procs, chunks). That duplicated logic is where the rules drift apart. I am moving it into one helper in pattern/pass_threads.h, called with the configured count and the number of work units. Each pass then picks the same way, and this file no longer needs omp.h. Apportioning passes K. The pass splits work 64 at a time, so a chunk count would be tighter, but K already stops the worst overshoot. I write the loop once, under the pragma. With one thread the parallel region simply runs serially. The count needs [[maybe_unused]] because builds without OpenMP never read it.

The helper has to return at least 1 even when K is 0. num_threads(0) is not valid, and EvaluatePoints sizes workers_ from the same kind of value. Tests should check that apportioned sums are identical for threads set to 1, set to more than K, and left unset. They should also check that an empty phase and a build without OpenMP behave the same.